Choosing a scheme in the GUI tests is done through a free helper function that takes the shown window as an argument, apart from the other things a test does with a shown window. Choosing a scheme should be an operation of the shown window itself, so tests read uniformly.

Today the shared test header defines ChooseScheme(ShownMainWindow&, int n). It finds the cbxSelect combo box, sets its index to n - 1 and emits activated(n - 1), so it acts like a user picking the item. The tests for the clear view, keyboard, zoom, scheme panel and about window all call it. Meanwhile ShownMainWindow already offers members such as activate() and panel(n), so this one operation sits outside the struct for no clear reason. I'll move it into ShownMainWindow as a member, choose(int n), with the same body working on its own window. Then I'll delete the free function and rewrite every call site, ChooseScheme(shown, x) becoming shown.choose(x).

The index stays 1-based for callers and 0-based for the combo box, and that off-by-one needs to carry over exactly. Emitting activated keeps the user-choice path. A bare setCurrentIndex call might not reach whatever handles activation. I still need to search the rest of the project for other ChooseScheme callers, or the build breaks. No new test is needed. Behaviour is unchanged, so the existing tests should pass as they are.